Loading a daily contact file trusts whatever file it is given. The first line is skipped without being checked, so a monthly-sums file, another table or a binary file is read all the way through before anything is said. A 64 MB file of zero bytes is read whole into memory as one line and then "loads" as a file with no contacts, and an empty file also loads as if it were fine. I want wrong files refused at their first wrong line, with the line number and a readable reason. Memory use must stay bounded whatever the file holds.

Today `loadContactFile` opens the file and runs `countLines` over all of it before reading anything. It reserves `total - 1` contacts and then calls `forEachLine`, which skips line 0 unread. `forEachLine` keeps an unfinished line in its buffer and doubles the buffer whenever the kept bytes fill it. A file with no line end, such as one of zero bytes, therefore grows the buffer to the size of the file. At end of file that whole block is handed over as the "header", which is skipped, and the result is `ok` with no contacts. Only a read error or a token-order failure gives a refusal, and the refusal says nothing about where the problem is beyond the raw line.

There are two causes. Nothing checks that the first line is the contact header, and nothing limits how long a line may be. The buffer growth exists only to hold a whole line. No real contact line comes near `kMaxContactLineBytes`, which is 512 and is declared beside `TContactFileLoad`, so I can drop the growth and treat any line longer than that as the end of the pass. The comparison allows `kMaxContactLineBytes + 1` so that a trailing `\r` still fits. This only works if `kBlock` is larger than that limit, which I should confirm. To carry the outcome and the line number out, `forEachLine` returns an outcome (done, stopped, too long, read error) instead of a bool and advances a caller's `lineNo`, counting the too-long line itself. `countLines` needs the same cut-off. Otherwise it would still read an endless line to the end just to count it. It now tracks the bytes of the current line instead of the last byte of each block.

The order of work changes too. First I read one line, the header, and stop. I refuse the file if that line is too long, if there is no line at all (the empty file), or if the header does not match. Only after that do I seek back to the start, count, and parse. The header may be Latin-1 as the batch run writes it, or UTF-8 after an editor has saved it, so I decode it with `decodeFileText` and trim a `\r` and trailing blanks. A monthly-sums header gets its own message, because that mix-up is the likely one. Any other first line is quoted with at most 60 characters, and control bytes appear as `\xNN` so that binary content stays readable.

Even with the line cap, the reservation could be far too large for a file of many short lines. I cap it at the file size divided by 64. A real file's lines are all contacts, so they still fit in one allocation.

All refusals go through one helper. It clears and shrinks `contacts`, sets `ok` to false, and fills `badLine` and the new `badLineNumber` from its arguments. A read error leaves both unknown (0 and empty). A parse failure now also reports its line number. Stopping from `progress` still leaves `ok` true with the contacts read so far, because refusal happens only when `ok` has gone false.

Tests should pin down several cases: the empty file now fails with its message; sparse 64 MB zero-byte files are refused at line 1, or at line 3 after a valid header and one contact; a long line in the middle and a padded header are refused; and the tendencias header, a foreign CSV header and an ELF header each give the expected text, with `contacts` empty every time.